The modern C++ code the generator writes does not compile cleanly under strict warnings. Constructor and setter parameters carry the same names as the members they set, so each one shadows a member. Method stubs never touch their parameters, so every named parameter is reported unused. A stub for a noexcept method throws, which just ends the program with no hint of which method is unfinished. The output should build without these warnings, and an unfinished noexcept method should report its name before stopping. The source should include only the headers its stubs actually use.

Right now `Constructors` builds each parameter as the member's type plus the member's own name. The initialiser is `name(name)`, or `name(std::move(name))` for non-scalars. That is legal, but the parameter shadows the member. `Accessors` does the same in setters, writing `this->name = name`, so shadow warnings fire on every generated class. `MethodStubs` writes a definition whose whole body is a `throw std::logic_error`, so any named parameter goes unused. When the method row says noexcept, that throw can only terminate the program, probably with no message naming the method, and compilers may also warn about it.

For shadowing, I give every parameter a trailing underscore: `name_` in constructors and setters. The setter body can then assign the member directly, without `this->`. I considered keeping the names and silencing the warning, but renaming fixes the cause and leaves the generated code readable. One edge case needs a look: a member whose name already ends in an underscore would get a doubled underscore, which C++ reserves.

For stubs, I keep the parameter names so whoever fills in the body still sees them. Each named parameter gets a `static_cast<void>(...)` statement. Dropping the names would also silence the warning, but it loses information. This needs new helpers in the row-parsing code: `ParameterNames`, which skips unnamed parameters, and `IsNoexceptMethod`, which looks for "noexcept" after the parameter list the same way `IsConstMethod` looks for "const". For noexcept methods, the stub prints "X::name is not written yet" to stderr with `std::fputs` and then calls `std::abort`. Other methods keep the `std::logic_error` throw. In `ModernCppSourcePieces`, the headers now follow what the stubs contain. If any stub uses `std::abort`, the source includes <cstdio> and <cstdlib>. If any stub throws `std::logic_error`, it includes <stdexcept>. A class mixing both kinds of stub gets all three headers.

Tests should pin down several things:
- Constructors take `name_`, initialise scalars from `name_` and other members from `std::move(name_)`, and a single-member constructor is still `explicit`.
- Setter bodies assign without `this->` in both the scalar and non-scalar forms.
- A stub with named, unnamed and array parameters casts only the named ones.
- A noexcept stub emits the fputs-and-abort body, and a class whose stubs are all noexcept includes <cstdio> and <cstdlib> but not <stdexcept>.
- A class with no stubs includes none of these headers.